Saving a stock card while a register desk is in the middle of booking a sale on the same item fails today. It should instead go through once the sale commits, keep the card's edits, and leave the sale's quantity change intact. Otherwise back-office edits are lost during busy trading.

Right now StockCard::save calls m_table.update(m_id, m_loaded, edited) once. When a desk's sale transaction holds the item's row, the update waits on that row. Once the sale commits, the update finds a newer row version and probably raises a db::Error, which surfaces to the user as a failed save. The existing test shows that save already keeps a sale that committed while the card was open. That works because the sale only touches the running columns (quantities, sell date), and the card neither writes nor compares those. So a second attempt against the committed version is correct, and no reload or merge is needed.

I wrap the update in a bounded retry. It retries only when the error reports isRetryable(), and it gives up after the third attempt so it cannot loop forever. Any other error is rethrown at once, which leaves the genuine conflict path (a second save of the same item) untouched. The call needs db/Error.h included. The new test holds a sale open on another connection and starts save on a thread. It waits until the update on TBL_STOKI is actually running, then commits the sale. It should show the save is accepted, FLD_SELL_PR is the card's value, and FLD_QUAN reflects the sale.